The hourly and monthly graph commands each carry their own copy of the code that writes the --svg, --pdf and --tooltips outputs. The copies are nearly identical, so any fix to extension checks, error messages or exit codes has to be made twice and can drift apart. I want one shared path for these outputs, with behaviour unchanged for users.

RunGraph currently handles each output itself. For --svg it rejects a name that GraphFileKindOf does not classify as Svg, returning UsageError with "--svg takes a file name ending in .svg", then calls SaveGraphPicture with a paint lambda. For --pdf it sets up a high-resolution PDF QPrinter and calls PrintHourlyGraph. For --tooltips it writes TooltipJson through WriteFile. Each write failure prints "出力ファイルが開けません。" and returns kExitFailure. RunMonthlyGraph has the same block, and the only real differences are the paint callback and PrintMonthlyGraph versus PrintHourlyGraph.

I'll move the block into the cli graph output unit, taking the paint and print steps as std::function callbacks. It returns std::optional<int>: empty when everything succeeded or nothing was requested, otherwise the exit code to return. I pass UsageError in as a callback because it belongs to the commands, and the shared code shouldn't depend on it. The header only needs forward declarations of QPainter and QPrinter. The .cpp needs the graph image header plus QPrinter and QString. A test should check three things: order is kept (svg, then pdf, then tooltips), a bad .svg extension still produces the usage error before any file is written, and when nothing fails control falls through to the existing in.loaded check for the final exit code.